After a burn starts, the log says nothing about the speed the recorder actually writes at. SET CD SPEED only asks for a speed, and a recorder may round it or pick another one, so the user cannot tell from the log what really happened. The log should name the speed the recorder reports once the speed is set, and for a CD-Text burn it should also say which form of CD-Text was taken. The job-level tests still expect the old command sequence and the old two log lines, so they need to follow the new behaviour.

In these job-level tests, an MMC burn with CD-Text is expected to send BB, 51, 5A, 55, 54, 52, 5D, then the 2A writes and the closing commands. The WM_LOG_TEXT lines expected are only LangString(310) and LangString(312). The simulation test expects only 309 and 311. Both assume the driver sets the speed and goes straight on to the disc.

The driver's SelectWriteSpeed now does more than set the chosen speed. Unless a stop has been asked for, it reads back from mode page 2Ah the speed the recorder says it selected and logs it through the speed-read-back text. So an extra 0x5A shows up right after 0xBB, before 0x51 reads the disc information. Reading the speed back, rather than logging the speed that was asked for, is the whole point: only the recorder's answer says what it will really do. Each job test also needs the speed line in its log. The job's default speed is 1x, so that line reads "1x (177 kB/s)". For the CD-Text burn a further line follows, the CD-Text form taken with value 0, and it comes before 312. The simulation test gets only the speed line between 309 and 311. The CD-Text line is probably absent there because that job has no CD-Text, but I should confirm that against the driver rather than assume it.

I will add a small helper in the test file that formats the speed-read-back text for 1x through app::LangFormat. That needs the driver's text header included. I will build the expected strings from the same text IDs the driver uses, not from literal English, so a change of wording does not break the tests. I will keep the opcode arithmetic for the 0x2A count unchanged, because the lead-in, pre-gap and program sizes are the same and only the prefix grows by one byte.

The ordering is what matters. The 0x5A read-back must sit between BB and 51, and the speed line must come right after the start message. The profile and MMC-sequence tests elsewhere carry the same shift. One of them moves the speed-command index by one for a simulation, and the write index by one, or by three for a simulation. Others drain the log with log_.Take() before the step under test, and one now expects two lines where it had one. None of those follow-ups are needed in this file.

The tests should pin the exact opcode sequence with the new 0x5A and the exact, ordered list of log lines: start, speed, CD-Text form where it applies, end. The simulation test should keep checking that no OPC (0x54) is sent and that the last message is WM_BURN_DONE.